The HF panels and the IC-8500 each work out which attenuator command to send from the program state (on or off, and the depth) on their own. The IC-8500 hard-codes its payloads, while the HF models use a table. Models on the shared memory panel should pick their attenuator command in one common way, driven by each model's own list of commands, so that the two paths do not drift apart.

Today CivMemoryPanel declares SendAttenuator as pure virtual. HfPanel implements it over hf_.attenuators, a span of HfAttenuator that lists off first and then the depths. It starts from the first entry and, if FDX::Attenuator is set, falls back to index 1 (clamped to the last entry) unless some nonzero db matches FDX::AttenuatorDb. IC8500 does the same job with literals: "1100" for off, "1110" for on, and "1120" or "1130" for 20 or 30 dB. These are one algorithm written twice. The table form is the one that generalizes, so I move it into the memory panel.

The record type moves to the memory panel header and is renamed for the CI-V level. HfModel's attenuators field and the HF model tables change to that type. The memory panel constructor takes the span, and HfPanel passes model.attenuators. IC8500 gets a table of 0/10/20/30. Putting 10 dB at index 1 keeps its old default: any depth without its own entry still sends "1110". Both overrides go away. A table with only an off entry still works, because the clamp then picks the front. An empty span would be undefined. A test should check, for each model, the payloads for off, for every listed depth, and for an unlisted depth.